When pixtrel is installed under a prefix such as /usr, with the binary in <prefix>/bin and its data in <prefix>/share/pixtrel, it looks for wizards, preview pages, the manual and icons beside the binary and does not find them. It also wants to write browser previews into a program folder it may not be allowed to write to. Installed programs should find their shipped data and save their own files somewhere writable, while build folders and unpacked copies keep working as they do now.

Today the program folder does double duty. It is where shipped data is expected to be, and it is probably also where previews get written. Settings already have a fallback: SettingsFolder returns the program folder when access() grants W_OK|X_OK, and otherwise it creates and returns $XDG_CONFIG_HOME/pixtrel/ through ConfigHome. Nothing like that exists for data. I'll add two separate helpers, because reading and writing fail for different reasons. ShippedDataFolder returns the program folder when a "wizards" directory sits there, so a build tree or unpacked copy wins over an installed copy. Otherwise it tries <folder>/../share/pixtrel, which comes from parent_path twice because the folder ends with a separator. If neither exists it falls back to the program folder. WritableDataFolder mirrors SettingsFolder, but its fallback comes from a new DataHome: XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. I keep DataHome separate from ConfigHome because previews are data, not settings. The callers that load wizards, pages and icons, and the one that writes previews, still need switching over.

The test should pin several cases. Nothing shipped gives the bin folder back. A share/pixtrel/wizards tree is found when the folder argument has a trailing slash. A local wizards directory overrides the installed copy. For writing, a writable folder is returned as-is. After chmod 0555 the fallback is used. The environment changes go in a child process, to cover both XDG_DATA_HOME and HOME, and to check that the directory really gets created.